The search thread's ready and terminate callbacks use a generic notify-event type name that suggests any notification, although it only ever takes the search thread as sender. The name should say it belongs to a search, so readers aren't misled and the name stays free for other components. Behaviour must not change.

Today the header declares TNotifyEvent as a std::function taking a TSearchThread* sender, next to TSignalEvent, inside the Ostwerk namespace. TSearchThread's constructor takes two of these, for the ready event and the terminate event, and keeps them in FReadyEvent and FTerminateEvent. The trouble is only the name: TNotifyEvent reads like a general notification type, but its signature ties it to the search thread. So I am renaming it to TSearchNotifyEvent and adding a comment that it is the ready and terminate callback of a search. I am not making it generic, for example by typing the sender as a base class, because every caller hands in a TSearchThread*, and widening it would only cost casts.

The signature stays the same, so lambdas passed at call sites compile unchanged. Only code that spells out the type name needs editing: the constructor declaration and definition, the two member fields, and probably any UI code that stores or declares these callbacks. That last part still needs a search of the project. No alias should be kept under the old name, or the confusion stays. No new test is needed beyond building and checking that the existing search tests still fire the ready and terminate callbacks.